When the AVI writer is pointed at a path where a movie already exists, a cancelled compression-options dialog or a run that fails partway destroys the user's earlier file at that path. The old movie should stay untouched unless a new movie actually finishes successfully. No half-written file or leftover should remain in the folder either. Losing a good movie because a new attempt went wrong is unexpected and can't be undone.

Today AVIFileOpen is called with OF_WRITE | OF_CREATE at the user's path, so the existing file is overwritten straight away. The cleanup paths in Open (stream creation failing, the dialog being cancelled) and Close (any recorded errorCode) then call DeleteFile on the path. Whatever the outcome, a failed or cancelled run leaves nothing, and the previous movie is gone. Deleting is the wrong tool because the damage is already done at open time. I'd rather have the file handle stand in for a pending replacement: AVIFileAbandon discards it, and AVIFileClose commits it. ReleaseHandles takes a keep flag and abandons the file when keep is false. Close passes keep through as long as errorCode is zero. Finish passes whether the run was complete, and the destructor passes ok. The open-failure and stream-failure paths pass false, and so does the cancel path. DeleteFile and the filesystem include go away. A failing AVIFileClose on a kept movie has to be reported through ReportFailure if no error is already recorded, so it isn't lost. The MOV writer's Finish should also report MKEndMovie's result instead of ignoring it.

The test seeds the path with known bytes and cancels the options dialog, then checks that the bytes survive. It then accepts, adds one good frame, forces the writer's own failure with a null frame, and checks that Finish returns false. It verifies that the original content remains and that the folder holds exactly one entry, so no temporary file leaks.